The HTTP client's public surface has grown beyond what its core calls need. A JSON POST helper duplicates the general `send`, a file-range PUT keeps its own file-reading upload path next to `put_body`, and `for_transport` clones a client onto another transport. The client should offer one way to send a body held in memory, so there are fewer paths whose retry and progress behaviour must be kept consistent.

Today `HttpClient` has `post_json`, which serialises a `Json` and sets a content type, and `put_file_range`, which streams `length` bytes from `offset` of a file. That second path makes `CurlTransport`'s `on_read` branch between a `std::ifstream` and a `memcpy` from the in-memory body, and throw when the file ends early. `for_transport` rebuilds a client with the same policy over a worker's transport. I am removing all three. The upload callback then only copies from memory, and the header no longer needs `common/json.h` or `<filesystem>`. I could keep `post_json` as a thin wrapper over `send`, but it is the only reason the header includes the JSON type, so callers can build the string themselves with `dump()`.

In this test file, the creating-request retry test calls `send("POST", ..., "{}", "application/json")` in place of `post_json`. By the header's rule a POST through `send` repeats only after 429 or 503, so each case's `sent` count should stay as it was. The worker-client test goes away with `for_transport`. Callers of the removed functions elsewhere still need a look. One semantic difference is progress reporting: `put_file_range` promised `on_sent` never went backwards across repetitions, while `put_body`'s callback counts from the first byte again on a repetition. Any caller that relies on monotonic progress has to absorb that change.